When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. The login, captcha, client report and approval pages all use that address for rate limits, failure back-off and captcha ownership. So one person guessing passwords makes every user wait, and captchas issued to different people collide. The server should believe X-Forwarded-For, but only from proxies the operator has listed as trusted, and otherwise keep using the connection address. An IPv6 subscriber should also count as one requester across its /64, not as many.

Today the route handlers for /b/noauth/login, /b/noauth/client, /b/noauth/captcha and both /b/pages/approve routes pass req.remote_addr straight through to the accounts, comments, captcha and pages components. The guard uses that string directly as the key for peer failures and for known devices. Behind a proxy, that address is always the proxy, so all clients share one counter and one captcha slot.

I'll add two static helpers to KvsGuard. Requester takes the settings, the peer and the X-Forwarded-For value. It returns the peer unless the peer is listed in settings.trustedProxies. If it is, it walks the header from the right and returns the first address that is not a trusted proxy. It returns the peer if the header is empty, names only proxies, or has an entry that does not parse as an address before an address that is not a proxy is reached. Walking from the right matters because the left end is whatever the sender chose to write. AddressKey gives a canonical form: IPv4 as it is, IPv4-mapped IPv6 as IPv4, other IPv6 cut to its /64, and anything unparseable left as it is. The peer-failure and known-device keys inside the guard switch to AddressKey.

I'm resolving the requester in the routes rather than inside each component. That way Login, Report, Issue, ApproveForm and Approve keep their signatures and just get a better address. I read the header with req.get_header_value("X-Forwarded-For") and pass _ctx.settings so the trusted list comes from configuration. The call repeats in five places. A small local lambda could later fold that together, but the explicit call keeps each route readable. Whether the captcha and pages components should also key by AddressKey internally still needs a look.

Tests should check Requester for these cases: an untrusted peer whose header is ignored, a trusted peer written as ::ffff:127.0.0.1, an empty header, a spoofed leftmost entry, a chain through two trusted proxies, IPv6, a garbage entry, a header naming only proxies, and the default settings with no proxies trusted. AddressKey needs cases for the mapped and uppercase forms and for separate /64s. An end-to-end test should confirm that two forwarded-for requesters behind a loopback proxy each keep their own captcha.